Some test lines run past the column limit the project's formatting uses, so the test sources no longer look as if the formatter had produced them. One assertion in the IniFile test carries a long trailing message. Bring the code back in line with the formatter output. Behavior must not change.

In the IniFile test, the assertion that the first of two equal keys counts puts the Read call, the expected "DVD" and the streamed explanation on a single line. That line runs past the column limit the rest of the test code keeps to. The other lines in the test already fit. The fix is to wrap the statement the way the formatter does: move the streamed message to a continuation line indented under the assertion. I will not shorten the message text, because it documents the intent. The same kind of wrapping seems to be happening in the other test and seed-generation sources, so this is part of a pass over the whole project, not a one-off.

Only whitespace changes, so the assertion still checks the same value with the same message. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing was altered beyond layout.